When a connection string gives a keyword a value that opens with '{' but never closes the brace, the driver takes the rest of that piece as a plain value and goes on to connect with it. Nobody can know where such a value was meant to end, and connecting on a guess can quietly use the wrong password or server. The connect should be refused instead. The error should name the keyword and say how to write a braced value correctly.

Today `TakeSegment` finds `braced` true only when the value starts with '{' and `ConnClosingBrace` lands on the last character. A value that opens a brace where `ConnClosingBrace` finds no end (npos) falls through to the bare path. Its text, leading brace included, is stored as if it were meant, and `*afterBare` points at that row. The segment boundaries were probably drawn without regard to the stray brace, so what gets stored is likely cut short. I don't want to pick an end for it. I'd rather note the first such keyword on the `ConnKeywordValues` record as `unclosed`, store nothing for that segment, and return. `ParseConnStr` must clear that field along with `supplied` and `unknown`, so an earlier parse can't leak into the next one.

The refusal belongs in `DoDriverConnect`, right after the parse succeeds. There the input is released with `FreeSecret` and the result gets a new `Status::UnclosedBrace`, plus a refusal text naming the keyword and showing the form `keyword={...}` with each '}' inside doubled. I keep the first offender rather than the last, because it is the one the user will look for first. The new status probably needs its own error row and state elsewhere, which still needs a look. Tests should check four things: `PWD={abc` is refused with that status and message; a properly braced value with a doubled '}' still connects; with two unclosed values, the first one is named; and a later clean parse is not refused.